Over TCP-interleaved RTSP, the TEARDOWN answer is often lost and the session ends in an error state. Leftover media bytes that arrive before the answer are taken as the start of a malformed answer. The client then drains input until the server goes quiet, which may never happen while media are still flowing. The client should find and read the real answer reliably and should never drain without limit.

Today recv_answer handles chunks that begin with '$' as interleaved frames. Any other first byte sets inAnswer and goes to the parser. If the RTP sink stops partway through a frame, the rest of that frame reaches this loop without its '$' header. The parser then flags it as malformed. After that the loop consumes everything it reads and stops only when socket_wait_read times out or a consume fails. Media keep arriving, so this never happens and the handler sees an error. Two changes fix it. While no answer has started, a chunk whose first byte is not 'R' is junk, and I skip forward to the next '$' or 'R', consuming only those bytes. Once malformed, I count what I drain and give up after RTSP_PARSER_MAX_MESSAGE bytes.

A stray 'R' inside payload can still start a false answer. The drain limit keeps that case bounded. It is not fixed by this change alone, so the sink also has to finish its current frame at stop, for a short while at most, so the connection probably sits at a frame boundary when the answer comes. The live test H264AndPcmaOverTcp should check that no RTSP_STATE_ERROR state is seen after teardown.